The integration tests start the miner with no set working directory, so it runs from wherever the test runner was launched. The miner apparently expects its kernel file next to it, so the tests should run it from the build folder to behave as they do for a user.

Right now start_miner builds the ChildProcess from argv and a single environment entry, VELTRANE_DEVICE_TYPE set to "all". It passes no working directory, so the miner probably inherits the test runner's current directory. The kernel file sits beside the binary in the build folder, and the miner likely looks for it relative to its working directory. So a test run started from elsewhere may fail to load it. I'll pull VELTRANE_BINARY_DIR out into a binary_dir constant, derive miner_path from it, and pass binary_dir as the working directory to ChildProcess, with a short comment saying why. I'm not changing the miner to search next to its own executable. That would be a product decision, and the tests should simply mirror how the miner is run today.

I still need to confirm that ChildProcess takes a working-directory argument after the environment map and applies it before exec. If it doesn't, that constructor needs the extra parameter. The existing tests should then pass no matter which directory ctest is started from.